When the picture game (Pictris) starts with no picture levels, it shows "Levels not found". The empty glass then counts as an already cleared picture, so the game ends at its first check instead of being playable. Without pictures, the game should be played on the empty glass. The picture kind should also work in demo play.

Today PictureCleared walks glass->area and returns true when no cell holds anything other than zero or the Pictris colour. With no levels loaded the glass is empty, so that check passes at once. The engine then treats the picture as solved at the first tick and the game stops. The fix I want is in PictureCleared itself: if pictris_level_count is below 1, there is no picture to clear, so it returns false. I could instead special-case the start path or skip the check at its call sites. Guarding the predicate keeps that meaning in one place and covers every caller.

The existing NoLevelsIsReported test only checks the message and that the glass is empty. I'll extend it: after one kTick, state should be StateEnter and level should still be 1, so nothing has advanced. The demo player test in another file can then loop over every kind up to kKindCount with an empty OConfig, which brings the picture kind into its invariant checks.